After a movie finishes and is stopped, its audio channel stays open, and with it the audio device and its callback thread. The movie tests end with that channel still open. They should close it themselves, the way the program does at its own end.

In the real-clip upload test I play a clip, let it run out, call MovieHD_Stop, and then check the order of the uploads. MovieHD_Stop does not close the movie's audio channel. That channel stays open after its movie, so the device and its callback thread remain alive while the assertions run and after the test ends. The program now handles this at shutdown: the platform shutdown calls AudioDevice_CloseAll before SDL goes down, so SDL_Quit does not close the device behind the channels' backs. I want the tests to end the same way.

Changing MovieHD_Stop to close the channel would go against the stated design, which keeps the channel open after the movie. So instead I include the audio header and call AudioDevice_CloseAll right after MovieHD_Stop, before the assertions. The GL quad test has the same gap and gets the same call. Running the suite should confirm that later tests no longer start with a leftover device or channel.